AppServices has two constructors. The short one quietly stores the notification schedule in the application's real data folder. As a result, a test or tool that builds the services without thinking about it reads and writes the user's actual schedule. The schedule location should always be stated by whoever builds AppServices, and the notification display should stay optional. The process-wide setup should keep using the default data-folder path. Existing callers need updating to match.

Today the four-argument constructor delegates to the full one with a null display and an empty QString. An empty scheduleFile is then turned into ScheduleStore::defaultFilePath() in the initializer list. The real location is therefore the silent fallback for anyone who leaves the argument out. I want a single constructor that takes scheduleFile as a required argument just after the clock, with the display last and defaulting to nullptr. A missing display still means DesktopNotifications. createForProcess passes ScheduleStore::defaultFilePath() itself, so the process behaves the same as before. The empty-string check goes away and the path is moved straight into ScheduleStore. I am not keeping the overload with a different default, because the point is that the choice can't be made by accident. Because the header now names NotificationDisplay in a default argument, I include the desktop notifications header rather than forward-declaring it. I expect that header to bring in the display type; I still need to check that.

I am also moving api_ below display_ and schedule_. Members are initialized in declaration order, so the initializer list has to follow that order to avoid reorder warnings. notifications_ still comes after all three, since it takes references to them. Every caller that used the short form or passed display before the file has to be updated. Tests should confirm that a constructed AppServices writes its schedule only to the path it was given, for example a temporary directory.